The editor's save, load and delete handlers for user kits each know the settings file's layout: its key names, the stored-kit count, how slots shift down when one is deleted, and how a failed write is reported. This is hard to follow and easy to get out of step between handlers. The kit store should be handled in one place owned by the engine, with the editor only asking to add, list, load or remove a kit. Users should see the same behaviour as before: ten kits at most, loading and deleting only listed kits, and a notice when the file cannot be written.

Today the editor file does the kit-store work other than opening the store and reading it back in retrievePop. It defines the key names: "popnum" for the count, "kitname" plus the slot for names, and slot-plus-"tr"/"note"-plus-track for each track's instrument and note. It reaches the PropertiesFile through kitStore, writes every slot and every name with writeAllSlots and writeAllNames, and flushes with saveIfNeeded. On failure it builds a notice from the file path and SettingsFiles::whyNotWritten. saveUserKit picks the slot from storedKitCount, cleans the name, copies instrumentKeys and userNotes into the slot arrays, bumps the count and rewrites everything. deleteUserKit shifts names, instruments and notes down by hand, clears the last slot to empty keys and defaultNotes, and writes the count as storedCount - 1 so that a damaged count heals.

Nothing is broken for the user. The problem is that the store's format and its invariants are spread across three handlers and a few helpers. The engine already opens and repairs the store and reads it back in retrievePop, so the editor is the wrong place to know how it is laid out. I want the processor to own a userKits object with add, count, remove and save. The editor then keeps only the user-facing decisions: when to reload, what to show when the store is full, and what to tell the user when a write fails.

I could move the existing free functions onto MultiOutSynth as members. That would still leave the shift-down and count bookkeeping tangled with everything else the processor does. A separate store type with a narrow interface keeps the slot arithmetic in one spot, where it can be tested without an editor. add returns an optional slot, empty when all numUserKits slots are used, so saveUserKit keeps its stay-in-naming-state path. remove returns whether a kit was actually removed, so writeKitStore runs only then. save returns an empty string on success, or a reason otherwise. That reason has to carry what the old notice said, the file path and why it could not be written, because the notice now reads whatFailed, the reason, then the consequence.

There are edge cases. In deleteUserKit, choice may be 0 or anything the menu returns. I read deletedName only when choice is within 1..numUserKits, and I pass choice - 1 straight to remove. So remove must reject a negative index and anything at or beyond count(), as the old check against storedCount did, or it would shift real kits away. loadUserKit now reads the in-memory arrays instead of the store with fallbacks. Key trimming and note checks that cutInstrumentKey and readOfferedNote did on load probably need to happen when retrievePop fills the arrays. That needs a look. Here I keep the note guard with NoteMenu::offers, so a track keeps its trigger note when the stored one is not on the menu. saveUserKit still reloads before adding, so the rewrite keeps every stored kit. The name shown in the saved-kit notice comes from userKitNames[*slot], so add must store the cleaned name there.

Other files move with this. The name cleaning and its length limit move to StoredText, so the name filter in the editor changes to use it. The state-restoring check moves to StateDocument. Main.h includes the store and menu headers and takes numUserKits and the note bounds from them. The SafeXmlText and SettingsFiles includes leave this file.

Tests should cover the store on its own. Add should fill slots in order and return nothing at the limit. Remove should shift later kits down and reset the last slot to empty keys and the given default notes. Remove should reject index -1 and indexes at or beyond the count. A damaged count should heal after a delete. Save should return a non-empty reason that names the file when it cannot write, and leave the file as it was. A round trip through retrievePop should give back what was added.